Large archive outputs spend more time faulting in fresh pages than writing their bytes. Writing large outputs should be faster. A buffer reused after Restart must still store exactly the newly written bytes, in order, even when the refill goes past its former end.

Today Append checks free room on every call. From a megabyte of capacity up, it grows the vector sixteenfold, or fourfold from 64 MB. Below that, or when the large reservation throws bad_alloc, it leaves growth to the vector. The pages of a new capacity are then faulted in one at a time as writes reach them. I want the hot path to be one compare against a limit, m_limit, followed by the insert. A slower Extend would grow the buffer and map pages a quarter megabyte ahead of the end, and before a growth's copy. m_mapped records how far the buffer is mapped. I am not advising the whole capacity at once, because pages beyond what is written should stay untouched. Below LargeCapacity the limit is simply the capacity. After the vector's own reserve, the copy has already mapped what the buffer holds.

The risky case is reuse. After Restart the capacity probably survives, but m_mapped and m_limit may describe the earlier fill. I still need to check what Restart resets. The test writes 3 MB, restarts, then writes bytes one at a time up to 20 MB, crossing the former end. It pins that the stored bytes are exactly the new ones, in order.